The history drawer command ("LHWN") and the add-character command ("ADD ") do nothing today, and the view-preferences command is compiled only in builds that have a dictionary window. All three should act whenever they are chosen, since their windows now always exist.

Right now processCommand opens the preferences window for "VIEW" only under TAVI_HAVE_DICTIONARY_WINDOW. "LHWN" and "ADD " fall through to a bare break behind a comment saying they will be carried out once their windows exist. The window creators header is dropping its __has_include probes and that macro, and now includes the dictionary and floating window headers directly. So the guard around createViewPrefWindow has to go, or the undefined macro makes the #if false and the call is compiled out of every build.

I'll include windows/history/history.h. "LHWN" will call createHistoryWindow, and "ADD " will call addCharacter. They get separate breaks instead of sharing a fall-through. I assume addCharacter works out the floating window's unknown character itself, but that needs a look in the history code. The build's startup test is losing its no-window case for the same reason.

A test should check three things. Dispatching "LHWN" opens the history window. Dispatching "ADD " does something visible. "VIEW" always opens preferences. Unknown codes should still reach the printf message.